The code that checks whether archive entries would be written outside the extraction folder stores a list size and loop index in `int`. With Qt 6 list sizes this is a narrowing conversion and triggers compiler warnings. The sizes and indices should match Qt's size type so the build stays clean.

In entriesOutsideDestination, for each entry I split storedName into parts via entryParts. I then compute how many leading parts to check: all of them, or one fewer when the entry is itself a symlink. The result goes into an int, and an int loop index walks those parts, building a prefix and checking it against archiveLinks and the on-disk destination. parts.size() returns qsizetype under Qt 6. Assigning it to int narrows. Compilers with conversion warnings enabled complain about that.

I want to keep the logic unchanged and only widen the types. So both checked and the loop index i become qsizetype. I'm not casting size() down to int, because that only hides the warning. For a symlink entry with no parts, parts.size() - 1 is negative. The i < checked test still skips the loop, since both sides are signed. No behaviour changes, so the existing tests for link prefixes and symlinked destination folders should still pass. A clean build at a warning level that reports these conversions is the check that matters. Other int uses of list sizes in this file probably deserve the same look.